The check command's tests only build and run on Linux. They include POSIX headers and call chmod, unlink and truncate. They also shell out to the zip program to build an archive. Some of them depend on file modes, or on running as root and switching to another user. This means the suite cannot run in the Windows build, so check gets no coverage there. The wanted outcome is a check test file that compiles and passes on both Linux and Windows. It should still cover missing screens in archives, board screens the run cannot replace, and short settings and swap files.

Today this test file pulls in sys/stat.h and unistd.h. It uses chmod to make DORVEX.SWP and BOARD/NEWS.SCR mode 0444, unlink to drop DORVEX.DAT, and truncate to cut settings and swap files short. The archive test writes xmas.scr and XMAS.bbs and runs the external zip program to pack them into SCREENS/HOLI.ZIP. One test calls geteuid and runs setpriv as nobody to get chown hints. None of this exists on a Windows toolchain: the headers are missing, the mode bits mean nothing, and no zip binary can be assumed on the PATH.

The simple swaps come first. std::filesystem::resize_file does what truncate did for the short-file cases, and the loop stays the same otherwise. For the archive, I stop building it at test time and copy a checked-in archive into place instead. I'll call it lower-case-members.zip under tests/tools/data, and it holds the members xmas.scr and XMAS.bbs. The expected output of that test does not change, because check sees the same archive contents. The fixture has to really contain those two names in that exact case, since the point is that lookup in the archive ignores case. XMAS.RIP must still be found nowhere.

The permission tests are the harder part. Their expected messages are POSIX-specific: "no write permission, mode 0444", the "chmod u+w" hint, and "owner root, this run is user nobody" with "chown nobody". On Windows a read-only attribute yields different wording, so I cannot keep those exact strings in a shared file. I could guard each test with platform #ifdefs, but that keeps the POSIX headers and splits one file into two dialects. Instead I drop them from here. Whether they move to a Linux-only test file still needs a look. The same goes for the missing DORVEX.DAT assertion, which was bundled into the read-only test and would otherwise lose its coverage.

I still want one test here for "a board screen the run cannot replace", using a cause that behaves the same on every platform. I remove BOARD/NEWS.SCR from the copied example board and create a directory with that name. The test expects the whole output to be exactly one line, then "1 problem found.". That line says entry 2's TargetFile BOARD\NEWS.SCR cannot be replaced because a directory is in its place, the run leaves NEWS as it was, and the hint is to make it writable for the user who runs dorvex. The test copies the example board with std::filesystem::copy, as it already did. It no longer needs the canonical path, because the hint carries no path.

I need to confirm that check already produces exactly that wording for a directory and that it counts as one problem. If the check code words it differently, or also trips over something else, the exact-equality expectation will show it. Other tests in the tree are moving the same way: a read-only helper replaces chmod in the preview tests, and an unzip lookup finds the copy beside the binary. For this file, though, the pieces above are enough.

Finally, I keep the exact-output expectations where they were, so the portable tests pin down the same things as before. The archive test checks exit code 1 and its full report. The directory test checks that exactly one problem is found, with the hint text. Each short-file case keeps its exit code and message line.